When the game runs in a browser page, the player's saved files never reach lasting storage. Nothing keeps two open copies from overwriting each other's saves or score lines, since the desktop's flock means nothing there. Saves, score appends and record saves should hold the player's files, bring in other copies' work, and be persisted once written.

Today safe_file::replace writes the temp file, renames it and syncs the folder, and that is all. safe_file::Lock only takes an advisory flock on "<target>.lock" and closes the descriptor in its destructor. That is enough on a desktop. A page, though, needs the platform to keep other copies out, load what they saved before the re-read, and flush the change afterwards. The platform contract gains holdPlayerFiles, releasePlayerFiles and playerFilesChanged for this. I want a small RAII Hold that calls holdPlayerFiles on construction, and on destruction calls playerFilesChanged and then releasePlayerFiles. Lock owns a Hold in a unique_ptr. It creates the Hold after the flock, whether the flock succeeded or failed, so that an unlocked holder is still held. The destructor resets it before closing fd_, so the release comes before the flock goes.

I split the flock code into takeFlock so the constructor reads plainly. replace also calls playerFilesChanged after syncing, so a write made outside any hold still persists. Score appends take a Hold as well. Since holds nest, a replace inside a Lock is fine. The null platform counts holds, so a test should check that the count returns to zero after a Lock is destroyed, including when the lock file cannot be made.